Opening a league always goes through the file-picker dialog, so there is no way to open a specific league file directly. A caller such as a command-line argument, a recent-files entry or a test has to click through the dialog. It should be possible to open a named league file without being asked, while opening with no file named keeps showing the picker as it does now.

Today LoadLeague takes no arguments. It sets gDialogFilter to the .tbl filter, calls ShowOpenDialog, and abandons the load if gDialogResult is 0. Otherwise it sets the caption from gFileFolder and goes on to check and read the pair. Every code path therefore runs through the interactive open dialog. I want a path to be passed in while the checks stay the same: the integrity check, the shared identity, LeagueProblem, and the "in use" and half-written messages. So I give LoadLeague an optional chosen path, defaulting to an empty QString, and hand it to ShowOpenDialog. Existing callers compile unchanged.

Handling the path inside ShowOpenDialog, rather than adding a second load function, keeps gDialogResult and gFileFolder set in one place. ShowOpenDialog itself still needs a look. It has to take the argument, skip the dialog when the argument is non-empty, and still fill the globals. I also need to decide what it does with a missing file. Tests should pin down three things. A given valid .tbl path opens without a dialog. An empty path still prompts and can be cancelled. A given invalid pair fails through the hooks and leaves no league open.